The crashdump tests launch the crasher binary with their own hand-rolled spawn-and-poll loop. It uses posix_spawn, then checks waitpid with WNOHANG every 10 ms against a deadline and sends SIGKILL on timeout. The shared test-support helper for running child processes with a timeout should do this job instead, so that process launching and timeout handling behave the same across test files and are not duplicated here. The observable behaviour should stay the same.

Right now runCrasher builds a char* argv, calls posix_spawn with environ, and polls waitpid with WNOHANG every 10 ms. If the child runs past the deadline it kills it with SIGKILL, reaps it and returns -1. If the spawn fails it returns -2. The limit is a defaulted parameter of 60 seconds. This needs spawn.h, thread and an extern environ declaration just for this one function. Other test files also start helper processes, probably each in its own way, so I want to move this onto testsupport::ChildProcess. I'll construct it with the argv and {.captureOutput = false}, since the crasher's output isn't inspected, and call wait with 60 seconds. Per the comment's contract, a timeout should give -1, so I'll map an empty optional to -1 with value_or. I need to check that ChildProcess kills and reaps the child on timeout, or in its destructor, so no crashed or hung crasher is left behind. I also need to check that wait returns the raw wait status, because callers probably apply WIFSIGNALED or WTERMSIG to it.

The separate -2 result for a spawn failure goes away. How a launch failure surfaces now depends on ChildProcess, which still needs a look. I'll drop the limit parameter, since no caller seems to override it, and remove the includes and the environ declaration that are no longer used. The existing crash tests stay as the check. They should still see the expected signal statuses and the dumps they already look for in the folder.